Replace All on a large document has to scan the whole text in one pass, and nothing can report progress or stop it partway. Other code needs a way to visit every match in order, with a chance to cancel between pieces of a long text. That way a bulk replacement stays responsive on big files.

Today the only whole-text walk is inside replaceAll. It builds a Pattern and calls firstFrom, which searches from a position to the end of the text. No caller sees matches one at a time, and nothing can interrupt the scan. I am adding forEachMatch to the header. It hands each non-overlapping match to a callback. When a keepGoing callback is given, it walks the text in one-megabyte pieces and asks keepGoing with the bytes scanned so far after each piece. It returns false if the walk was stopped. To support this, firstFrom takes a startBefore limit. Only match starts are bounded, so a match may still run past the piece end. In match-case mode the indexOf search is clipped so it never reads past a match starting at the last allowed position. Without keepGoing the walk is one pass, and an empty needle returns true with no calls.

replaceAll should probably be rebuilt on the same walk, with done starting at -1 until the first match. TextControl needs a public Batch and replaceSpans so the spans can be applied as one change, and dropBatchChange for a cancelled run. A test should check that matches straddling a piece boundary are found once, that a cancel returns false, and that the results agree with replaceAll.